The expense form still reads and writes the current expense through a loose global record, ExpenseRec. Elsewhere the project is moving that state, and the other current records such as income, accounts, folders and settings, onto the Books() object that already owns the tables. While this form keeps using the global, the working expense lives in two places, and any code that looks at the books' copy can miss what the form loaded, filled in or cleared. Every path in the expense form should use the books' current expense record, with no change to what the user sees.

Today TExpense treats the global ExpenseRec as the current expense everywhere. newRecord resets it and fills in the date, folder and tax-included flag. showRecord takes a const reference to it and fills the widgets. readScreen takes a mutable reference and parses the edits into it. The accessors recordAccount, recordFolder, recordDate and recordAmount return its fields, and recordAmount hands back a reference that callers can write through. clearForAnother zeroes CheckNo and puts PayTo and EMemo back into the edits. Other code is switching to Books().expenseRec(), including LoadExpenseRec/StoreExpenseRec users such as ApplyRateChange and the data tests. So the record this form edits has to be the same object those routines read and write.

The fix is mechanical. Each ExpenseRec becomes Books().expenseRec(), and I keep the local references r in showRecord and readScreen pointed at the new source. I thought about caching one reference in a member to cut down the repeated calls. But the rest of the codebase calls Books() at each use, and a cached reference could go stale if the books are reopened. So I call it inline. That only works if expenseRec() returns a reference: newRecord assigns through it, and recordAmount returns a double& into it. I also have to check that it can be called from the const accessors, because recordAccount and the other getters are const members.

Nothing the user sees should change. The one thing that does change is where the state lives. A test should create a new record, check that recordDate, recordFolder and the tax flag come back through Books().expenseRec(), and check that clearForAnother zeroes CheckNo in that same record. The store/load round trip in the data tests already uses the books' copy. Any other forms that still use the old global record names probably need the same treatment.